Edits to the matrix set-up (input and output names, saving, renaming and deleting presets) are written straight to the folder's files by whichever window makes them. When a service holds the switch line and owns the set-up, the desktop windows and scripts cannot share it or learn of its changes. All set-up edits should go through one route tied to the line, and report failures when they finish. The window-text test has to build its windows the same way.

This test builds every window under a locale and checks its texts. It makes a MatrixSetup over the temporary folder and calls savePreset("Stage", {1, 2, 3, 4}) so the preset manager has a preset and its buttons are enabled. That constructor and direct call no longer fit. SetupMenu now owns a SetupStore built from the working directory and link.line(), and ScriptRun takes a SetupStore. Edits go through change(edit, routing), which hands back a SetupChange whose errorString() holds any error once it emits finished. PresetManagerDialog probably takes the store now as well. So the test builds a SetupStore from dir.path() and the fake port. It then asks for a SavePreset edit with the routing given separately.

The test has no need to wait for the change or read its error, so it deletes the returned object right away. Over a plain local folder with no service, the save probably applies at once. I still need to confirm that deleting the object early does not cancel the save. The "custom" name check now sits in the web edit request rather than in the shared apply path, and "Stage" would not trip it anyway. The test should still show the preset manager with its buttons enabled and every translated text fitting.